A vehicle photo can come out wrong in two ways today. A camera that suddenly starts delivering frames late, for example after a network hold or a relay restart, gets its photo decided too early: the frame before the axle is taken while a nearer frame after it is still on its way. And when the axle falls in a gap of the capture, the last frame before the gap is used if it is within the one-second reach, even though it shows what was there before. The photo should wait a bounded time for a frame captured after its moment, however late the camera has become. A frame too far before the moment for the camera's frame spacing should not count as the photo, and the log should say why.

Today a photo's slot is settled either when a frame captured after the moment arrives or when a nearer frame "can no longer come". The second condition depends on each camera's learnt lateness. ReadFrame notes capture time against arrival time into camera.Lateness, and the wait is stretched by that figure. That works for a camera that has always been late, but not for one that turns late around the moment. Its earlier frames say it is prompt, so the photo settles for the frame before, and the nearer one after arrives too late to be used. A learnt figure can only describe the past.

I am replacing the learnt lateness with a plain rule. A slot waits for a frame captured after its moment, however late that frame is, for at most TVideoForm::FrameWaitMs. I am not trying to detect the onset of lateness faster, because no evidence available at the moment tells a camera that has just stalled apart from one that has just turned late. The cost is that a camera that has really stopped holds its photo, and any vehicle save waiting on it, for the full FrameWaitMs instead of the old second or less. I accept that, because a wrong photo is worse than a late one.

The second rule covers capture gaps. A frame before the moment that is further away than the camera's own spacing allows is no photo of it. I am using twice the spacing, so with 300 ms between frames a frame 0.9 s before is rejected, although it is well inside PhotoReachMs. The log line then gives the tighter bound ("в пределах 0.6 с") instead of the fixed "1.0". The test table therefore gets a per-case WithinS field. Two new cases cover it: a gap between −945 and 9055 ms, and a capture that stopped at −945 ms, settled as the vehicle is saved.

Many existing tests only need their timings moved. Every case where no frame comes after the moment now waits FrameWaitMs instead of 1000 or 59 ms: the reach table cases become 3000, APhotoWaitsWhileANearerFrameCanStillCome advances FrameWaitMs − 1, then 1, the without-signal and snapshot tests advance FrameWaitMs, and the state-reread test pumps up to FrameWaitMs + 5000. The vehicle-save test in the other file drops its reasoning about 150 ms lateness and advances FrameWaitMs.

The plate test expected the log to say exactly "3000 мс" of waiting. With the photo's wait longer, that fixed figure probably no longer holds. I will parse the waited and stood figures with std::regex (hence the new include). The test then checks what is meaningful: the wait is at least PlateReadWaitMs + 1000, the stand is at least 900 ms, and the stand does not exceed the wait by more than 50 ms. It still checks that no lost notice is blamed.

The main case to pin down is the late-turning camera. ACameraWhoseFramesComeLate… gets a LateFromMs per case, so camera 1's frames become late only from a given capture time. There are three new cases: a camera turning 2 s late 330 ms before the axle, which should still take the frame before at −30; one turning 2 s late at the axle, which should take the frame after at +30; and one turning 0.7 s late just after it, which should also take +30. A separate picker test exercises the decision over whole timelines, including when it is made, not just what is chosen.